The code that brings a result window to the front is written out three times in the main form: in Previous Result, in Next Result, and in each entry of the Window list menu. Each copy restores a minimised window and then activates it. I'd like this behaviour kept in one place, so that all three routes behave the same and a later fix only has to be made once. What the user sees should not change.

Today `PreviousResult` reads `ActiveResultIndex()` and returns when the index is 1 or less. Otherwise it takes `resultCaptions_.value(index - 2)`, walks `mdi_->subWindowList()` until a title matches, calls `showNormal()` if that window is minimised, and activates it. `NextResult`, after its earlier branch, does the same with `value(index)`. The Window-list lambda repeats the restore-and-activate step behind a `QPointer` null check. These are three copies of the same few lines.

I'll split this into two private helpers. `ActivateWindow` does the restore-and-activate step. `ActivateResult` takes a 1-based position, looks up the caption at `position - 1`, and activates the first sub-window with that title. Previous then calls it with `index - 1`, which still reads `value(index - 2)`. Next calls it with `index + 1`, which still reads `value(index)`. The `index > 1` guard keeps Previous a no-op on the first result. The caption lookup and the title matching stay as they are, so an out-of-range position behaves as it does now.

In the menu lambda I keep the `QPointer` check and pass the pointer on only when it is non-null, so a window closed after the menu was built is still ignored. I'll pass `QMdiArea::CreationOrder` explicitly to the list call. I believe that is the default order, but it's worth confirming so the match order cannot shift. Both helpers need declaring in the class header.

A test should check four things:
- Previous and Next activate the neighbouring result windows.
- Previous does nothing on the first result.
- A minimised target window comes back restored.
- A Window-list entry whose window has since closed does nothing.